The main window still cannot host a running game. Choosing a result in the result picker only writes a debug line; no progress chart appears. The window also has no instructions screen, no play summary and no game lifecycle behind it. I want these game screens to live in the window and to show and hide with the window's panel changes, so that games can actually be played from the menus.

Right now ShowPanel only juggles the result picker, the player list and the other menu screens. When n is -1 or 9 it hides them. The window owns the new progress chart and instructions screen, and ShowPanel has to drive their visibility as well. Otherwise they would stay up over the menu screens. I route both through one small helper: the progress chart shows for panel 0 and the instructions for panel 1. Panel 1 also raises the instructions, because they are sized larger than the game area and must sit on top. Panel 9 is treated as -1 for these two screens, so both hide. Both members are null-checked, since ShowPanel can probably run before createGameScreens.

The lifecycle also needs to change mode without the full SetGameMode side effects. So I am adding SetModeQuietly, which stores m_GameMode, logs the mode and updates the back button. It is part of the GameWindow interface the window now implements. A test should pin down which screen is visible for panels 0, 1, 9 and -1.